The main window gives document windows no shared place to keep search settings, and no place to put the files they write for previewing. Each window would have to improvise its own. Previews need a private folder that is made only when needed and removed when the program closes. That folder must survive a close that the user cancels. Searching should start in the forward direction.

Today frmMDI owns the document table, the file handling and the user tag table, and hands them out through accessors like documents() and userTags(). There is nothing like that for find settings, and nothing for preview files. I'm adding a FindState member, handed out by reference in the same way, so every document window reads and writes one search state. Load() sets its direction to Forward, next to the other startup defaults. For previews, previewFolder() creates a QTemporaryDir under the system temp path the first time it is called, using a velmora-XXXXXX template. Later calls return the same path. Making it lazily means no folder appears when nobody previews anything.

I hold the folder in a unique_ptr so I can forward-declare QTemporaryDir in the header. That also lets closeEvent reset it explicitly. The reset has to come after every document window has closed. A cancelled close returns earlier, so the folder and its files stay. Tests should check that repeated calls return the same path, that the folder still exists after a cancelled close and is gone after a real one, and that the find direction starts as Forward.